The colour-flag and SGB-flag rules for a ROM image live in two places. The image-info code scans bytes from 0x143 for the first 0x00 or 0x80 and maps the SGB byte to text. The batch io_uring reader keeps its own copy of the same rules over unsigned bytes. The copies can drift, so one game might be labelled differently depending on which path read it. One definition of each rule should be shared by both readers.

Right now colorFlagOf runs its own loop over each chunk. The first 0x00 gives kNoColorText, the first 0x80 gives kColorText, and otherwise it moves on to the next chunk. sgbFlagFromByte sits in the anonymous namespace, so nothing outside this file can call it. The ring reader's flagsOfBytes repeats the same scan, and it tests for 0x03 by hand. I want one source of truth. So I am pulling the scan out into colorFlagInBytes, which takes const char* and a length and returns optional<bool>: true for 0x80, false for 0x00, nullopt when neither byte appears. I am also moving sgbFlagFromByte out of the anonymous namespace, and declaring both in the header. A bool is the right return value rather than the display text, because the flags reader needs a bool for GameFlags and the text belongs to the caller. Taking char rather than unsigned char means colorFlagOf can pass its chunk directly. The ring's buffers move to char to match.

colorFlagOf still moves on when a chunk settles nothing, and still falls back to kNoColorText once the reads run out. Comparing the text from sgbFlagFromByte against kSgbText on the ring side matches the old 0x03 test. It costs a string per call, which is probably fine. Tests should cover: 0x80 before 0x00, 0x00 first, a run with neither byte (nullopt), zero length, and sgbFlagFromByte for 0x03, 0x00 and some other byte.